When a job resumes into a destination folder it holds open, only the path that creates the file and writes it itself stays inside that folder. The fast rename and the system copy still write by path. If a link is put into the destination after the job looked, the file can land wherever the link points. The file's times and sync then also go by path. Every write of a resumed file should stay inside the held folder, whichever way it is made. When a link blocks the write, the error should name that link, not show a bare OS code.

In copy_one_file, when held_resume_dest has given a HeldDest, only one branch uses it: the one that opens the destination and writes it. That branch goes through held->folder->open_write_beneath with CreateMode::Truncate. The other two ways a file reaches the destination ignore the held folder. The rename attempt calls fs.rename(file.source, dest, mode), and the system copy calls fs.copy_file(file.source, dest, ...). Both resolve `dest` as a path, so a link put somewhere along it since the run looked is followed. After a system copy, dest_file is also not set from the held folder, so the later setting of times and the sync work from the path too.

I want each of the three writes to go through the held folder when there is one, and to keep the path-based calls when there is not. That needs Folder to offer copy_file_beneath and rename_beneath next to open_write_beneath, with the same rule: no link is followed in the folders or at the last name. CopyEnded has to be declared before Folder so the new method can return it. A rename is different at the last name. Like a rename by path, it replaces a link standing there instead of following it. With RenameMode::NoReplace it refuses with EEXIST. The mode choice (Replace when something exists, NoReplace otherwise) stays as it is.

After a held system copy, I reopen the file the copy made through the held folder with CreateMode::ExistingAppend and put it in dest_file. Times and sync then act on a handle reached without following links, not on a path that may have changed meanwhile. I could instead have the copy hand back its handle. But reopening beneath the held folder is simpler and gives the same guarantee: if a link now stands at the last name, the reopen fails and does not follow it.

For errors, a held write that fails with ELOOP or ENOTDIR gives an unhelpful OS message. So I add held_write_error, which asks link_beneath whether a link now stands on the way. If one does, the error names it under the journal's destination and says nothing is written through it. If link_beneath finds none or itself fails, the original error text is used. The open, copy and reopen failures all go through it. A failed held rename needs no message, because it just falls back to copying, as a failed rename by path already does.

Tests should pin both layers. At the folder level, every write way should be tried against a link in the middle, a link at the last name, a `..` path and plain names. Each but the plain names should fail with the expected code and leave the source intact, except that a rename with Replace succeeds over a final link. At the job level, a wrapping file system that puts a link in place just before the first write should show that a resumed job writes nothing through it, whether by rename, copy or open.